When the disk fills up (or a quota or I/O error hits) while a book is being converted, the worker does not treat it as the book's failure. Writes to the temporary book surface as raw exceptions, and pages whose temporary files could not be written are simply counted as failed, so a book could be written with pages missing. Several related messages are also wrong. A book whose pages all failed to decode is called "empty". A book that held only nested books, and was moved away by its reader, is reported as empty too. A cwebp failure is never mentioned. An abandoned book can leave temporary files behind while the next book starts.

What is wanted: a storage failure fails the whole book with a clear message naming the temporary file, and the source is left alone. Each case gets an honest message, and no temporaries outlive their book.

Today Convert opens the temporary cbz, adds each page, renumbers if the width changes, appends metadata and closes. None of this is guarded, so an exception from a full disk leaves the Convert method with whatever text the zip layer put in it. The user learns nothing about which book or which file it concerned. Worse, the conversion threads turn any exception into a result without a stream. The loop here treats that as a failed page, bumps `failed`, and carries on. A book can then be written out short of pages merely because the temp folder was full. That is data loss dressed up as a skipped page.

The conversion side is gaining a way to tell the two apart. An `EStorageError` caught in the thread becomes `Rec.Error` on a result without a stream, while `Rec.Note` carries cwebp's own words when it failed and the fallback encoder was tried. In the collection loop I act on both. A non-empty `Error` with no stream calls `Fail` with the book name and the error, and stops the book. The first `Note` in a book is logged once, guarded by a local flag, so a cwebp that fails on every page does not flood the log.

For the writes themselves I wrap each step in a small template helper. It runs a lambda, catches `std::exception` and rethrows through `Fail` with "was not converted: cannot write" plus the temp name and the original message. That covers Open, every Add, the Close before renumbering, the renumbered copy, and the final metadata adds together with the last Close. I move the last Close inside the helper so a failing flush is caught as well. Scattering try/catch at each call would repeat the message five times. Catching once around the whole block would lose which temp file failed during renumbering, since that writes a second name. The renumbering step also needs its own cleanup: if the new archive fails, `again` is reset and `renamed` removed before rethrowing, or a half-written file stays in the temp folder.

The empty-book verdict needs splitting. With no pages, there are three cases. If the source no longer exists and is not a dangling symlink, the reader has already moved an archive of only nested books away and told the user. So I log that and mark the book abandoned, rather than failing it as empty. If pages failed, the book is not empty: every page failed to decode, and the message says so and that the book is left as is. Only otherwise is it "is empty". Because the first case sets `abandoned`, the writing section moves into a second `if (!abandoned)` block.

At the end, after `ClearLists`, items of an abandoned book may still sit in conversion threads with temporary folders open. I loop on `WaitForHeldItems` with the worker's result sleep, until none are held or the thread is terminated. On shutdown the pool's join removes those files anyway, so I do not wait there.

Tests should pin down several cases. Under a file-size rlimit (EFBIG standing in for ENOSPC), a book whose pages or temp archive cannot be written fails with the "was not converted" message, and the source stays intact. A nested-only book is reported as extracted and trashed, not empty, and is not counted as bad. A book with only undecodable pages gets the decode message. A slow encoder can be stopped mid-book with no temp leftovers.